When the player dies, the game skips the game-over screen and goes straight back to the title. That makes the retry points unreachable. After a death the game should show the game-over screen, and from there the player should be able to try again at the retry point for the field where they were caught. Today every death costs the player the whole run.

The ghost test currently sets app.makeTitle to MakeTitleProbe, and the death path then hands over to the title. So the test expects the field name "Title" two frames after the 101-frame game-over countdown, as well as the incremented deathCount. Once a death leads to the game-over field rather than to the title, that hook is no longer part of the death path, and asserting "Title" would be wrong. The other death tests now expect "Gameover". Those are the whiteboard wipe, the trap stall and the answered phone. The title only appears later, through the game-over menu. I am dropping the makeTitle setup and the "Title" assertion here. I am keeping the 101-frame count and the deathCount check, and I am rewording the comment so it no longer mentions the title.

I am not checking the game-over screen itself in this test. The flow tests cover it with a parameterized run over the retry table. Each row not marked toTitle is checked for rebuilt field, spawn, yaw, story stage, enemy state and keys, and rows marked toTitle are checked to go to "Title". The old unit test of ApplyRetry/RetryFor goes away because the table-driven test covers it. This test should keep pinning the timing of the game-over field after the catch and the single death it records.